The desk tests never exercise the real freight bill screen (program LX2000) against data. When it is built, lxdesk signs on to an empty temporary test site and company TEST, so nothing shows that a macro can open the screen, recall an existing bill by typing its number, and read the bill's fields back, or that a screenshot comes out. The macro page's examples also run against that empty site. The tests should sign on to a populated demo site (company DEMO) and drive LX2000 end to end: open the screen, recall a real bill, check its fields, and produce a screenshot image.

Today the `desk` helper builds the lxdesk command line with the site and company hard-wired: `--site site.dir()` and `--company TEST`. The `vtest::TempSite` behind it is a bare test site, which works for the LXTEST control. For LX2000, a screen over freight bills, it gives no bill to recall, so any macro run there can only show that the window opens. The macro page examples switch to LX2000 when `screenBuilt()` is true, and they also run against that empty TEST company. Examples that refer to bills probably find nothing.

What's needed is real data, and `lxadmin demo <dir>` creates a demo site with company DEMO. I'm making the site directory and company into fixture members, `siteDir` and `company`, that default to `site.dir()` and "TEST". `desk` reads those members, and a `useDemoSite()` method runs lxadmin into `tmp / "demo"` and repoints both. Every existing test keeps its current behaviour because the defaults are the same as the old literals. Only tests that opt in change. I prefer this to replacing TempSite outright: running lxadmin for every test would cost time, and the LXTEST tests depend on their site's own setup. `useDemoSite` asserts that lxadmin exits 0 and uses `report` in the failure message, so `report` has to be declared before the fixture class rather than after it. Since the call is an ASSERT inside a void method, a failure only returns from the method. The test then carries on with the old site, but the failure is already recorded, and that's acceptable.

To recall a bill I need a bill number that really exists. Hard-coding a number would tie the test to whatever the demo generator produces, so I'm reading one instead. `firstBill()` signs on with `kvSignOn` to the current `siteDir`/`company` as ADMIN, opens a `vtest::View` on LX0300, browses with an empty filter, fetches the first row, and takes FREIGHTNO. The View sits in its own scope so it's destroyed before `kvSignOff`. If sign-on fails, the EXPECT reports `kvLastSignOnError()` and the method returns empty. If the demo has no bills, it also returns empty, and the test then checks only the exit code, that the screen opens, and the screenshot.

The new test skips when LX2000 isn't built and switches to the demo site. It deletes any old screenshot so a stale file can't make it pass. The macro prints `ui.UIAppIsOpen` and `ui.CompanyID`, and when there is a bill it types the number into `fecFreightNo` the way a user would, then prints FREIGHTNO and DESC from the `adsLXFBC` dataset. The run passes `--screenshot` and names LX2000, so `desk` treats it as a real program.

The test should pin down these points. The exit code is 0. The output contains "open true DEMO", which proves the sign-on went to the demo company and not TEST. When there is a bill, the output contains "bill " followed by the number and a trailing space, so that a prefix of a longer number can't match. The screenshot has to load as a non-null QImage. I'm not asserting DESC's value, because that text belongs to the demo data.

For the macro page examples, I call `useDemoSite()` only when the program is LX2000, so the LXTEST fallback stays unchanged. The macro-page tests may then need updated expected output if any of them assumed company TEST, and that still needs a look.